The test helpers that capture report output still use the old C-style writer callbacks: a function pointer plus an untyped void* destination. They also take a report function typedef of their own. ReportOutput is now a class that writes to a destination object, so these helpers no longer fit it. They should offer string and file destinations that work with the new interface. RenderReport should accept the same formatter type the production code uses, so tests keep compiling and keep checking exact output bytes.

The helper header today declares WriteToString and WriteToFile. Each casts a void* back to a std::string* or FILE* and either appends or fwrites. The header also has its own ReportFunction typedef taking a Telegram and a ReportOutput*. ReportOutput is becoming a class with Open, Drain, Append and AppendFormatted, and it writes through an abstract ReportDestination whose virtual Write returns 0 or an errno value. So the callbacks lose their reason to exist. I'll replace them with two small subclasses that each hold a typed pointer. The string one is trivial and can live inline. The file one keeps the existing behaviour: if fwrite writes fewer bytes than asked, return errno or EIO. That keeps the cerrno dependency in the .cc, while cstdio moves into the header because FILE now appears there.

For the report parameter, I'd rather take TelegramFormatter from telegram_report.h than keep a parallel typedef. The two could drift apart, and FormatBlockValues and its siblings presumably match that type; that still needs checking. RenderReport switches to a StringDestination and the new Open/Drain calls. The explicit close goes away because the class owns its buffer. The ReportOutput test that had its own AppendTo helper can reuse StringDestination. Tests should still pin down byte-exact output when a small capacity forces many drains, and CRLF translation through the file destination.